The key-name suggestion helper, CloseKeyNames, is harder to follow than it needs to be. It copies every candidate name string while ranking, checks for an empty input twice, and only keeps table order among equally close names as a side effect of its sort. The order should be plain in the code: by distance, then by table order, so each key's primary name comes before its aliases. What callers get back should not change.

Today CloseKeyNames upper-cases the input and returns early if it is empty. It then walks Names(), giving each known name a distance: 1 if the name starts with the input, otherwise the edit Distance. It keeps a name when that distance is at most max(1, known.size()/2), storing a (distance, name) pair with a copy of the string. A stable_sort on distance alone keeps table order among ties. Inside the loop, the prefix test checks again that upper is not empty, which the early return already guarantees. So the result is right, but the tie rule is hidden and each kept name costs a string copy.

I'll iterate Names() by index and rank (distance, index) pairs. A plain std::sort on those pairs then orders by distance and, among ties, by table position. That says outright what stable_sort only implied, and I'll add a comment that the face name comes first. I'll look names up by index only for the first `most` entries and drop the extra empty check. The filter and the threshold stay the same. A test should cover a tie at equal distance between a key's face and one of its aliases, check that the face comes first, and check that `most` still limits the count.